When the verification service answers over TLS with a redirect to a plain address (http, HTTP in any case, ws), the gateway should not follow it. The same holds when TLS started only partway through the chain, after an earlier plain hop. Today nothing stops such a hop, so the client's target and fields could go on in clear. The wanted behaviour: the client gets 400, the plain address receives nothing, and the gateway logs that it refused. Redirects from https to https, from http to http, and from http to https must still be followed.

The verification-URL tests already cover how the gateway reads and uses its URL: percent-encoding of the path, the client's target staying inside that path, "https" in any case meaning TLS, and a URL without a host reaching nothing. None of them says what happens when the verification service redirects. I suspect the redirect-following code picks each hop's transport from the Location scheme alone and keeps no memory of earlier hops. If so, a TLS exchange can carry on in clear as soon as a service points somewhere plain. That needs a look before I change anything.

The rule I want is that the exchange keeps a flag across the whole redirect chain, set the first time any hop uses TLS. Once that flag is set, a Location whose scheme is not https, compared without regard to case, is refused before any connection is opened. The client then gets 400 and the gateway logs a line. Other rules suggest themselves and fall short. Refusing any change of scheme would also block http to https, which should be followed. Refusing only "http" would miss "HTTP" and "ws". A check that compares only the current hop with the next one happens to catch http→https→http, but it doesn't state the real invariant. The sticky flag does. The scheme test has to use the same case-insensitive reading the gateway already uses to decide that "https" means TLS, so the two can't drift apart.

Testing this needs real TLS services, so the test builds certificates with TestCerts and uses StubVerifier for a TLS stub and a plain stub. The gateway then has to trust the test CA. GatewayPerUrl currently builds its YAML with one plain port per URL and passes only the directory and YAML to GatewayProcess. I'll give it an optional environment map, defaulting to empty, and forward it with an empty argument vector. That lets the test set SSL_CERT_FILE to the CA certificate. I still need to confirm that GatewayProcess takes arguments and environment in that order. The extra headers are the script-servers and test-certs support, plus map.

The test needs three gateway ports: one for the TLS stub, one for the plain stub, and one for a RawListener that answers every request with a 302 to the TLS stub. That third port gives the http→https→http chain. A second RawListener serves as the plain target of every refused redirect. The stubs redirect as often as their count parameter allows and then answer 200 with a non-JSON body. A 406 therefore shows that a followed chain really reached its end. Refused chains should end at 400.

For each case I record how many requests each stub received before and after the call. Refused cases should add exactly one request to the TLS stub and none to the plain stub. https→https should add two TLS requests. http→http should add two plain requests. http→https should add one plain request and two TLS requests. After all cases, the watch listener must have seen zero connections, which is the real point: nothing reaches the plain address, not the target and not the fields. The redirecting listener must have seen exactly one connection. The gateway output must contain the refusal line once for each of the four refused cases.

Edge cases I keep in mind: the refusal must happen before any connection to the plain address is made, not after a connect. A redirect that takes up TLS from a plain start must still work. The per-case request deltas matter because the stubs persist across cases. The header comment of the file also gets a clause saying that an exchange that has used TLS never goes on in clear, and that stub services now appear alongside raw listeners.